Loading a snap file trusts each disk header's block count as long as it stays under the per-disk limit. A damaged or foreign file can therefore claim far more blocks than it actually contains. The loader then allocates block-map fragments for data that cannot exist before the problem surfaces. Loading should reject such a file up front, with a clear error, before any memory is spent on maps the file cannot hold.

Today LoadSnapFile works out m_loadBlockCounts from the pool's buffer item size and element size. It then walks the disk headers from kHeadSize + kDiskHeadSize. The only check on blockCounts is against kMaxBlocksPerDisk before AddDisk runs, and AddDisk probably reaches InitBlockMaps, which builds one BlockMapFragment per fragment. A header can pass the limit and still describe far more elements than the file has bytes for, so memory is committed based on a lie.

I'll stat the file once through backend->StatMDObject with m_handle and keep st_size as a uint64_t. If the stat fails I log it and return its code. Inside the loop, after the limit check, I reject when offset > fileSize or when blockCounts > (fileSize - offset) / elementSize. Dividing the remaining bytes rather than multiplying blockCounts by elementSize avoids overflow. Testing offset first keeps the subtraction from wrapping. The log gives the disk ID, count, element size, offset and file size. Checking per disk, at the current offset, catches a later disk overrunning even when earlier ones fit.

Separately, each fragment currently copies the file path string, and large maps have thousands of fragments. InitBlockMaps will make one shared_ptr<const std::string> and pass it to every fragment, with a GetSnapFilePath accessor for callers. Tests should cover a header whose count fits the limit but exceeds the file, a count that exactly fills the remaining bytes (accepted), and a stat failure being propagated.